Entering data in the table grid is awkward today. When typing a new record on the new-item row and pressing Tab, the cursor jumps in a way that fights the editor's own move. It should simply continue into the next field of the record just appended. Enter should append the record and land on it. Ctrl+Home lands on the new-item row instead of the first real record. Fast keyboard entry of whole records should work without the mouse, and Ctrl+Home should reach the first record.

Today, when the model emits recordAppended, TableWindow synchronously sets the grid's current index to the new row, in the current column, whenever the row is above zero. That runs while the editor on the new-item row is still committing. Once the delegate handles Tab and Enter itself and moves the cursor into the appended record, this handler fights it. It resets the column or yanks the index out from under an editor that is closing, which probably also triggers Qt's closeEditor warnings. The delegate now needs the view itself, so it gets the QTableView by reference, which also becomes its parent, instead of a QObject pointer.

I queue the connection so it runs after the editor has gone. It then only acts if nothing has moved the cursor yet: the current index is invalid or still on GridModel::newItemRow. Because a reload could shrink the model before the queued call arrives, I also check that the row is below rowCount(). Tab and Enter then keep their own placement, and an append from elsewhere still shows the record.

For Ctrl+Home I add a branch in the existing key-event filter, beside the Ctrl+End settle. When the model has more than one row, it sets the current index to newItemRow + 1 in the current column, or 0 if there is none, scrolls to top, and swallows the key. With only the new-item row there is nothing to jump to, so the default handling stays. A test should type a record on the new-item row with Tab and check that the current index walks across the appended record's fields. Then Enter on the new-item row should land on the new record with no editor open, and there should be no closeEditor warning.